The fcdemo charts can only plot attitude against frame count. Users want an option to show the x axis in seconds since connect. The choice should survive closing and reopening the window, like the window's other stored settings. The stored-properties round-trip test should prove that the seconds-axis choice is written and read back.

The form's WriteOwnProperties stores radio-button, slider and mode settings, and ReadOwnProperties restores them. I am adding a seconds/frames axis choice to the chart explorer, saved under a new "Charts.SecondsAxis" key as a bool and read back into ChartHistory::Axis. The existing round-trip test in FcdemoWindowTest sets controls, closes the form, checks the sorted list of stored keys, and then reopens and compares values. It needs to cover the new setting. In the test I trigger the explorer's secondsAction rather than calling SetAxis directly, so the path a user takes is what gets stored.

The expected key list is compared after sorting. "Charts.SecondsAxis" sorts before "cbPort.Text" because uppercase comes before lowercase, so it goes first. After the reload the test should pin two things: axis() returns kSeconds, and secondsAction reports checked. That second check means restoring through SetAxis also syncs the menu's check state, not just the internal axis. A missing key reads as false, which means frames, so old settings files keep the current behaviour.